The script bindings still reach the game state through the old World object. The engine now holds a GameScene that owns the player and the editor-mode flag. The player and editor-mode script functions need to read that scene, and their behaviour must stay the same.

The player helper and script_isEditorMode both take scriptContext(lua).world and check that it is non-null. The helper also checks the world's player and returns it, and script_isEditorMode pushes world->editorMode. World is being renamed and reworked into GameScene, and ScriptContext now carries a scene pointer in place of world. Because of that, this file will not compile against the new context. The world/World.h include also has to become scene/GameScene.h.

The fix is mechanical. I read scriptContext(lua).scene and keep the same CK_CHECK guards on the scene and its player, so a missing scene still ends the program just as a missing world did. I could call the new scriptScene helper, but I keep the explicit checks here so the player check stays next to them. A test should confirm that isEditorMode still reports the scene's editorMode and that the player-based functions still resolve the scene's player.